Several benchmark programs each carry their own private copy of the code that reads peak memory from /proc/self/status. The copies differ in style, and some differ in helper names. The benchmarks should share one implementation of peak-memory reading, so that every benchmark reports memory the same way and a fix only has to be made once.

This extraction benchmark defines PeakMemoryKb in its anonymous namespace. It reads /proc/self/status through QFile, looks for the VmHWM line, returns the kilobyte value, and returns -1 when the file or the line is missing. The results-grid benchmark has an identical copy. The folder-add benchmark has a PeakKilobytes that does the same job with std::ifstream and std::stol. The export benchmark has a general KilobytesOf(field) and a ResetPeakMemory that writes "5" to /proc/self/clear_refs. Four slightly different readers of the same kernel file is plain duplication. I want one small shared header, BenchMemory.h, with the functions in a bench namespace: PeakMemoryKb, KilobytesOf and ResetPeakMemory. Each benchmark then includes it, deletes its local copy, and calls bench::PeakMemoryKb, except the export benchmark, which calls bench::KilobytesOf and bench::ResetPeakMemory.

The shared PeakMemoryKb has to keep the -1 result for a missing file or line, because callers print the value directly. KilobytesOf must still accept VmRSS as well as VmHWM, since the export benchmark reads both. The build files probably need to put the header's folder on the include path for each benchmark target. A check should confirm that every benchmark still prints the same peak figures as before.